When `up` is given a package that breaks a packaging rule, it is refused only after `up` has already begun writing under the device root. The starting marker is one of those writes. A bad package should be refused before anything at all is written to the root.

Today installPackage does the whole job in one call. It checks that the .deb exists, reads it, runs checkEntries and checkCarriesTweak, and throws PackageRefused on any violation. Then it merges the accepted entries with the build's platform items and places them. `up` creates the StartingMarker before it calls installPackage, so a refused package has already left a write under the root. I can't simply move the whole install earlier, because the marker has to exist before installation begins so that `down` can find this `up`.

My plan is to split the function at the point where reading ends. checkPackage returns the deb path, the accepted entries, and only those entries' contents, reordered through v.from so that the contents line up with the accepted entries by index. installChecked then does the platform-override merge and the placement, with the refusal prefix still built from the deb's filename. installPackage becomes the composition of the two, so its behaviour for other callers stays the same. In `up` I run checkPackage into an optional before the marker is created, and afterwards hand the result to installChecked. The header needs PackageRules.h for PackageEntry. A test should give `up` a rule-breaking package and confirm that nothing, the starting marker included, appears under the root.